The session-control source has drifted from the project's formatting conventions. Its platform includes are out of alphabetical order, and one long note-failure log statement is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The include block has "platform/command_guard.h" sitting after "platform/local_clock.h", even though it sorts alphabetically between "platform/c_numbers.h" and "platform/cp1251.h". In AddNote, the platform::RecordEvent call that reports a failed note write breaks its concatenation after the "/" literal, so the line runs past the column limit the formatter uses. Neither problem affects runtime. They just make the formatter disagree with the file.

I'll move the include to its sorted position. I'll also rewrap the message so the break comes after m_settings.savingPath and "/" starts the next line. The pieces of the string and their order stay exactly the same, so the logged text, the errno capture and the m_notesFailing gating are untouched. The settings dialog is probably getting the same treatment, with its include order fixed and its members renamed to the m_ prefix. No test needs to change. Running the format check cleanly and the existing build are enough to confirm this.